Little-endian byte assembly and disassembly is hand-written in several places. One is the version check in SettingsFromBytes, another is the test helpers that lay out a settings record by hand. It is easy to get a shift or sign wrong. One shared way of reading and writing these fields is wanted, so that every reader and writer agrees.

SettingsFromBytes copies SettingsSize bytes into a local array. It then builds the version number by ORing Bytes[0] through Bytes[3], shifted by 0, 8, 16 and 24. The test-side GetI32 and PutI32 repeat the same pattern. PutI32 also carries its own loop that narrows an int64_t through uint64_t. Each copy is a chance for a precedence or sign-extension slip, and none of them is shared.

I want the shifts in a single header that both places include. The version comparison then reads a 32-bit little-endian value from Bytes.data(). The helpers become thin wrappers: GetI32 calls a signed 32-bit reader at Data + Offset, and PutI32 casts its argument to uint32_t and hands it to the 32-bit writer. That keeps PutI32's existing low-four-bytes truncation. Rewriting the loops in place would leave the duplication.

Behaviour should not change. A test should pin the byte order: bytes 01 02 03 04 read as 0x04030201. It should also show that a high byte of 0xFF comes back negative through the signed reader, and that the version mismatch still rejects a record. The settings writer, if it has its own shifts, probably needs a look too.